The clip and replay helpers used to live inside the clip recorder's own file, where the replay code and tests also reached into them. They now sit in a shared module under a common prefix. The pipe test that publishes a replay status still calls the old name and has to follow, so the build and the test keep working.

Today the PipeClip test RepliesAsAClientSeesThem calls clip_status_publish_replay twice. The first call, before it exchanges requests, sets an active 1920x1080 replay at 60 fps with 4.04 s buffered and one save. The second, after it checks the status text, resets everything to zero. Elsewhere the same helper, along with tone feeding, debug hooks, encoder device and params, fit size and fps clamp, is being moved under a clip_shared_ prefix. The clip recorder's status lock and record are going away in favour of clip_shared_status_publish_session. So the old name will probably stop existing and the test would no longer compile.

The fix is simply to rename both calls to clip_shared_status_publish_replay, keeping the same arguments. Nothing else in this test needs to change. The assertions on the status line (replay_saves=1, an empty replay_err) should hold as long as the shared module formats the status the way the old code did. I still need to check that by running the test.